The scenario tests check a modem's state by comparing the integer from EstadoModem() against bare numbers, with 2 meaning waiting for calls and 0 meaning start-up. A reader cannot tell what the numbers mean, and the tests would quietly drift if the numbering changed. The tests should name the state they expect, so that each assertion says what it checks.

Today every scenario test waits on or asserts a modem's state through EstadoModem(), which returns an integer. The comparisons use magic values. `== 2` stands for the modem being up and waiting, for example after start-up, after a reconnect, or after "reaparecer". `0` is used in the reconnection test after a stop order, where the modem is back at the start. Nothing in the tests says what these numbers mean. If the state numbering changes, the assertions would keep compiling and would quietly check the wrong thing.

I'm moving the tests onto a typed accessor, Estado(), that returns a TEstadoModem enumeration. The checks then read as TEstadoModem::en_espera and TEstadoModem::arranque. I prefer this to adding named integer constants in the tests, because the type lets the compiler reject a comparison with a stray number. It also keeps the meaning in the modem class rather than in each test.

The change touches every scenario file that reads the state. In this one, both EsperarHasta lambdas in DescolgarAntesDeColgarYRetardoDeColgar wait on m3 and m4. The field scenarios and the reconnection scenario change the same way. The timeouts, messages and the rest of each test stay as they are.

I still need to confirm in the modem class that en_espera and arranque correspond exactly to the old 2 and 0. Otherwise the tests would pass against a different state than before. Whether EstadoModem() stays for other callers also needs a look.